A few parameter names break the project's snake_case convention: camelCase names like userData, lineEdit and pointSize, and bare capitals W and H for cell sizes. Rename them to match the surrounding style so the code reads consistently, with no change in behaviour.

In this file, FindDataFolders takes its user data directory as a parameter named userData. The other names (program_dir, beside, share, installed) are all snake_case. The header's declaration and its comment use the same camelCase name. Nothing behaves wrongly; the name is simply the odd one out. The same drift shows up elsewhere: TypeInto's lineEdit, NameFont's pointSize, and NameBox::Draw's W and H. W and H are also vague, and cell_w and cell_h say they are the figure cell's width and height.

I rename the parameter to user_data in the definition and in both places it is used: the emptiness check, and the branch that takes it when it is not empty instead of falling back to the GenericDataLocation path. The header declaration and its comment have to change too, so the two files stay in step. Callers pass the argument by position, so they probably need no edits. Since behaviour is unchanged, the existing tests should keep passing as they are. The only new check worth having is that everything still compiles.